The pyserial end-to-end host test is timing-dependent. The reader prints "open" and the writer starts right away, but if the reader's front has not yet opened its port, the writer's bytes go to a port nobody holds. They are lost, just as on a real cable, and the test fails at random. The test should start the writer only after the reader's port is really open. It should still check, in order, the create, write, baud and close traffic captured on COM1.

Right now the test captures only COM1 through `StartCapture(io, L"COM1")`. It waits for the reader to print "open" and then launches the writer. The "open" line only proves that the Python process reached that point. It does not prove the host has finished the create on the reader's port, COM2. Because writes to an unheld port are dropped, the reader can miss the payload and the hex comparison fails now and then. The test cannot see COM2 opening at all, since COM2 is not captured.

So I capture both ports with `L"COM1;COM2"`. Before starting the writer I use `CollectUntil` to wait for a completed `kCreate` on COM2, which is the real signal that the other end is held. A sleep would just move the race somewhere else. Waiting on the capture stream uses the same mechanism the test already trusts. I add a short comment saying that lost bytes are expected behaviour, so nobody later "fixes" the host to buffer them.

Capturing two ports means the later collection now sees COM2 packets mixed in. The stop condition for the second `CollectUntil` has to match only a completed COM1 `kClose`, not the reader's close. The per-packet `EXPECT_EQ(p.port, "COM1")` no longer holds, so I drop non-COM1 packets with `std::erase_if` before building the order and written-bytes checks. The first `packets` variable is reused for the second collection. The test still pins down that COM1 traffic arrives in order and that the payload, including NUL and 0xff bytes, survives intact.